The shared expansion table includes the case "%QV_TEST_UNDEFINED%QV_TEST_ALPHA%". Windows and Wine expand it differently, so it does not belong in a table of cases every implementation agrees on. Windows' result should still be pinned as our expected behaviour, and the disagreement written down.

The table in ReplacesDefinedReferencesOnly expects "%QV_TEST_UNDEFINED%QV_TEST_ALPHA%" to become "%QV_TEST_UNDEFINEDalpha". That is how Windows expands it: the closing percent of the undefined name is reused to open the next reference. Wine keeps the whole undefined reference and resumes scanning after it. If that table is also checked against the system's own call, as it probably is, the entry fails under Wine. Deleting the case would lose coverage of a subtle rule. I would rather take it out of the table and give it a dedicated test in this file, which pulls in platform/Environment.h and uses the ScopedEnv helper already here.

The test sets QV_TEST_ALPHA to "alpha" and makes sure QV_TEST_UNDEFINED is unset. It then calls ExpandEnvironmentStringsA with a 64-byte buffer. It pins both the text and the return value. The result is 23 characters, so the return of 24 pins the Windows convention that the count includes the terminating null. A comment in the test records that Windows expands this way and Wine does not.